The simulated UV detector's trace shows only the mobile phase's baseline, noise and drift. The compounds in the injected sample never show up in it, even though the recording lists their peaks, so a chromatogram drawn from the trace is flat. The recording can also only be read whole. A harness that polls during a run copies the entire signal and peak list every time and has to work out what is new. I want the trace to show the eluting compounds as real peaks. I also want a reader to be able to take just the samples and peaks added since its last read, as the run goes.

Today `Advance` builds each detector sample from a `baseline` lambda: the mobile phase's absorbance against the zeroed value, plus noise and drift. It places the next sample at `m_injectedMs` plus `signalMau.size()` times 100 ms. `Recording()` takes no arguments and returns the whole `DetectorRecording`. The peaks exist as `m_eluted` and as `m_zones` still in the column, but nothing turns them into absorbance. So I need a per-sample contribution, `SignalAt`. It sums a Gaussian for each eluted peak and for the front of each zone still near the outlet, and cuts each one off beyond `kPeakReach` sigmas. The height comes from a Beer-Lambert area (`PeakAreaPerEpsilon`, with the flow clamped to at least 1e-6) times the molar absorptivity, divided by sqrt(2π)·σ. The width (`SigmaMs`) combines the zone's variance, the cell volume and the detector's time constant. That means `Advance` has to remember `response` in `m_response` and clamp it to 0..2 when indexing. `SignalAt` uses `m_lastVolumeMl` to place the zones, so `Advance` should probably stop updating it before the recording branch, and move it until after the samples are computed.

For incremental reads, `Recording` takes `fromSample` and `fromPeak`, with defaults of 0 so existing callers still get everything. The result carries `firstSample` so the reader knows where its slice begins. I could let the caller slice a full copy, but that still pays for the copy on every poll, both in the simulator and over the control wire. The wire's `Recording` query needs both indices as arguments and has to serialize `firstSample`. NaN samples, taken while the lamp was off, go out as null. The sample clock moves to its own counter, `m_samples`, which `Inject` resets, with `kPeriodMs` in place of the bare 100.

Edge cases: a `fromSample` or `fromPeak` past the end should give an empty slice, not a failure. A zone still in the column but close to the outlet must already raise the signal. Tests should check that the pieces of a run read in chunks, joined together, equal one full read. They should also check that a peak's integrated area matches the Beer-Lambert formula, and that a new injection starts the sample count at zero.